The Help menus always list "Contact support", "Privacy Policy" and the terms of use, even in a build whose packager configured no support address or web site. Those items then have nowhere to go and can only fail. The dashboard's Help menu should show only the items this build has an address for, and each item should open the address that was configured for it. A build with nothing configured should still offer About. The dashboard shell tests need to cover each configuration and check that the configured address is the one that opens.

Today the dashboard's Help menu is built by `AppNavigationCommands`, and its `link` helper takes a function pointer such as `AppConfiguration::supportMailURL`. It calls that function when the item is triggered, so the item is always added whether or not the build has an address. The shell test `TheHelpMenuMailsTheConfiguredAddressThenOffersTheLegalLinks` pins this down. It expects "Contact support", a separator, "Privacy Policy", the terms title, another separator and "About Vantorel" no matter what, and it compares what opens against those same static accessors. A packager who leaves out the support address or the web URL still ships a menu whose items cannot succeed.

My plan is to give `AppNavigationCommands` the build's `AppConfiguration::Values` in its constructor. `link` then takes an `std::optional<Url>` and adds nothing when the address is empty. The lambda captures the resolved `Url` by value and no longer looks it up when triggered. Leaving the item out is better than disabling it, because a menu has no room for a sentence saying why it is off. Settings › Privacy is where that explanation lives: its legal links stay visible but disabled, with a line saying the build has no website for those pages. Looking the address up once, when the menu is built, also keeps the menu consistent with the configuration it was built from.

The separators need care. With only a support address, the dashboard menu should read "Contact support", a separator, "About Vantorel". With only a web site it should read "Privacy Policy", terms, a separator, "About Vantorel". With nothing configured it should be "About Vantorel" alone, with no leading or doubled separator. The privacy and terms items depend on the same web URL, so they appear or disappear together. The privacy-pane tests also treat a web URL that is not https as no site at all, which the configuration layer probably decides, so I'll check that the menu follows the same rule. The tray's Help menu orders things differently, with About first. It gets the same treatment under `hooks.configuration`, and its test moves out of `StatusAndPauseLines` into a case of its own.

Other code must change with it. Whatever constructs `AppNavigationCommands` now has to pass the configuration through, presumably from `DashboardSheets.configuration`, which the fixture's `open` already accepts. Any other callers of that constructor need a look.

For the tests, I'll use the shared `packaged` values (`supportAddress`, `webSite`, `both`) from the support header, so the dashboard, tray and privacy-pane tests agree on concrete addresses. The menu test becomes a table over the four configurations, reopening the window with each one and comparing the item and separator list. It then triggers each action and checks that the opener received exactly "mailto:help@example.com", "https://www.example.com/privacy" or "https://www.example.com/terms". These are literal strings rather than values computed through `AppConfiguration`, so the test actually proves that the configured value flowed through.

The failure-dialog and busy-cursor tests used to call `open()` and rely on the items always existing. They now open with a `configured()` sheet that uses `packaged::both`. The failure test's expected copyable addresses become literals as well: the bare "help@example.com" for support, and the full https URLs for the two pages.